Finding the Layer III side-information fields in a frame is not pinned down anywhere. Code that needs to know where the main data starts adds the side-information length to the 4-byte header by hand, and a CRC word is easy to forget. Reading or rewriting main_data_begin, part2_3_length or global_gain at the wrong bit would go unnoticed. I want tests to be able to build Layer III frames for MPEG-1, MPEG-2 and MPEG-2.5, mono and stereo, with and without CRC, with chosen side-information values. The tests should check every such position against an independent reckoning, so that a field read one bit off fails.

The shared test helpers can only build plain frames today. MakeFrame takes version, layer, bitrate, sample rate, padding and channel mode, and fills the body with one byte. Mp3Frame and Mp3Frames wrap it. Nothing lets a test place values into the side information or say where each field sits. The library is about to gain functions that report the side-information start and length, the main-data start, the global_gain bit positions and main_data_begin, and XingHeader will switch to them. Those functions need a check that does not reuse their own arithmetic. If the test computed positions with the same formula, a shared mistake would pass.

So the test side gets its own layout, walked field by field in the order the standard lists them. Its inputs are read from the header bytes: the version bits decide MPEG-1, the protection bit decides CRC, and the mode bits decide mono. The walk starts at bit 32, or 48 behind a CRC. main_data_begin is 9 bits on MPEG-1 and 8 otherwise. The private bits are 5 or 3 on MPEG-1 and 1 or 2 on the lower versions, and scfsi takes 4 or 8 bits on MPEG-1 only. Then each granule-channel pair takes part2_3_length, big_values, global_gain, scalefac_compress (4 or 9 bits), the window-switching flag plus 22 bits, and 3 or 2 trailing bits. MPEG-1 has two granules and the others one, which gives four, two or one entries. The byte where the main data starts falls out at the end. I check a few hand sums against the expected gain positions, for example 73 for MPEG-1 stereo and 62 for MPEG-2 mono.

To build frames, I keep MakeFrame's header and clear the protection bit when a CRC is wanted, leaving a zero CRC word. Every side-information bit is set to one, and the fields given are then written most significant bit first through a small bit setter. Any field not given becomes 0. Because the surrounding bits are all ones, a reader or writer that is off by one bit, or that spills past its field, changes the result visibly. A separate helper reads a bit range back. The widest values matter here: 4095 for part2_3_length, and main_data_begin at its largest of 511 or 255.

The new test should compare the library's side-information start, length, main-data start, room, farthest-back limit and gain positions against this layout. It should also compare the main-data length with the rounded-up sum of the part2_3_lengths. Finally, after rewriting main_data_begin to 0, 1, a middle value and one below the maximum, the whole frame should equal a freshly built one. The helper declarations belong in the shared test header. XingHeader's use of the main-data start, both with and without CRC, probably needs a look as well.